The validation tests build their inputs from plain UTF-8 string literals and pass them through a small UTF-8 to UTF-16 converter written for the test helper. For the non-ASCII rows (fullwidth and Arabic-Indic digits, superscripts, an emoji, the minus sign, the Arabic decimal separator), nothing confirms that the checks receive the code units the row intends. Those bytes depend on how the compiler encodes narrow literals, and the converter accepts malformed input without complaint. I want every test text to reach the checks as exactly the UTF-16 it spells, and a non-ASCII text sent down the narrow path to fail loudly instead of being quietly changed.

Today each grammar row holds a `const char*`, and the test widens it with `FakeFormView::Utf16`, which hand-decodes UTF-8. That decoder accepts anything. A stray continuation byte or any other byte it cannot place is read as the lead of a four-byte sequence. A truncated sequence just stops early, and no code point range is checked. The narrow literal feeding it is also only UTF-8 if the compiler's execution character set is UTF-8. So rows like "１", "٥" or "😀" test whatever bytes the build produced after a lenient decode, not necessarily the character written in the table. A test that claims to reject fullwidth digits could end up checking something else.

The direct fix is to let the compiler produce the UTF-16. If `Row::text` is a `const char16_t*` and every row is a `u""` literal, the emoji becomes a proper surrogate pair, the BMP characters become single units, and no runtime decoding is involved. I could make the decoder stricter instead, but that keeps a hand-written codec in test support and still leaves the encoding of narrow literals up to the compiler. Removing the decoder is simpler and removes the doubt.

Some helpers still take narrow strings: `FakeFormView::Type` and the `Convert` wrapper around `TextToDouble`. Their texts are figures, signs and spaces, so a plain ASCII widening is enough. I'll replace `Utf16` with a static `Ascii` that rejects any byte at or above 0x80 by throwing `std::invalid_argument`. The message tells the author to write a `u""` literal, and it needs `<stdexcept>`. The check has to cast to `unsigned char` first, because a plain `char` may be signed and a high byte would otherwise be negative and slip past. Once every byte is known to be ASCII, building the `u16string` from the char range is exact. I'll update the comment on `Type` to say that non-ASCII texts go straight into `inputs` as `u""` literals. Any other caller of `Utf16` in the project still needs a look, and any that pass non-ASCII text will probably need the same treatment.

There is one knock-on effect in the grammar test. `SCOPED_TRACE` takes narrow text, so I can no longer pass `row.text` to it. I'll build the `u16string` first and trace `::testing::PrintToString(text)`, which gives a readable rendering of the UTF-16 value in failure output.

The expected booleans in the table stay as they are. The value of this work is that the same expectations now run against inputs that are exactly what they claim to be, including the surrogate-pair cases "😀" and "5😀". Passing a non-ASCII string to `Ascii` should now raise an error rather than quietly producing different text. The `TextToDouble` tests should behave as before, since their inputs are ASCII.